The database subcommands (info, verify, dump, build) carry their own copies of things the rest of the command-line tool already shares. These are the standard-output writer that stops quietly when the reader goes away, the helper that makes outside text printable, and the dotted-address formatter. The copies can drift: a fix to how paths, GBK error texts or write failures are shown in one place does not reach the other. These subcommands should print paths, errors and records exactly as the other commands do. They should end the same way on a closed pipe or a failed write.

Right now this file defines a private `Shown` that wraps `MakeVisible` with UTF-8 form. It also has `AppendDotted` for the dump's addresses, and an `Output` class that buffers standard output in 64 KiB pieces and ignores SIGPIPE in its constructor. Its `Finish` returns `kOk`, or `kFailure` after printing "cannot write standard output". Error texts from file reads are shown as `Shown(GbkToUtf8(error))`. The dump picks between `MakeVisible(gbk, kGbk)` and `MakeVisible(GbkToUtf8(gbk), kUtf8)` depending on `--raw`. The `where` and `list` commands already use a shared `Output`, `GivenText`, `ForTerminal` and `VisibleJson` from the output header. So this file is a second copy of the same ideas, and it is the one most likely to fall out of step.

I'll drop the local pieces and use the shared ones instead. `GivenText` replaces `Shown` for paths, notes and the edition. `ForTerminal(error, false)` replaces the GBK-to-UTF-8-then-visible chain for read errors. `ForTerminal(gbk, options.raw)` replaces the two-way choice in the dump's text cache. `VisibleJson` replaces the JSON form of `MakeVisible`. I expect these to produce the same bytes, but that is worth checking against `ForTerminal`'s body rather than assuming. For addresses I'll use `AppendDottedQuad` from the numbers header. It is inline and writes into the caller's string without temporaries, which matters because a dump writes millions of lines.

The shared `Output::Finish` returns a bool. It is true when the flush succeeded or the reader went away (EPIPE or EINVAL), so each caller maps it to `kOk`/`kFailure`. `RunVerify` keeps its rule that a damaged file fails even when writing succeeded. The dump's per-range callback now asks `out.failed()` to stop early. I considered keeping a thin adapter that returns an int, but the other commands already do the mapping at the call site. Matching them keeps one idiom.

Ignoring SIGPIPE moves out of the writer's constructor into a single `IgnoreBrokenPipes()` call at the top of `RunDb`. This mirrors `RunWhere`. One effect is that `RunBuild`, which writes its summary through `std::cout` and never builds an `Output`, now also runs with broken pipes ignored. I think that is acceptable, since a summary to a closed pipe shouldn't kill the process. The includes for errno, signal, stdio and cstring go away here. This file gains the output header, the terminal header for `IgnoreBrokenPipes`, and the numbers header for the address formatter.

Edge cases to keep in mind are these. Addresses 0.0.0.0 and 255.255.255.255 must print with no leading zeros and no trailing dot. A failure on the first flush must still be reported and not swallowed. EINVAL counts as the reader going away, because that is what a closed pipe can surface as on some platforms. The text cache in the dump still keys on the raw GBK bytes, so `--raw` and the default give different shown strings for the same key. That is fine because one run uses only one mode.

Tests should cover several things. A dump piped into something that closes early exits with success and prints nothing on standard error. Writing to a full device reports "cannot write standard output" and fails. `info --json` output is unchanged. Verify on a damaged file fails while still printing its report. A path with control bytes prints escaped the same way under `info` as under `where`. A unit test of `AppendDottedQuad` over the boundary values pins the address format.